A write is journaled, but the program holds the journal open from the first check until it exits. Other programs that use the same journal cannot get in during that time, and there is no controlled wait for a journal that is busy. A signal that arrives while the journal is busy leaves no clear outcome. A record can also be started without the transmitter's serial number. If the final result cannot be recorded, the user sees only a warning and the exit code does not show it. The history and restore commands open the journal for writing even though they only read it.

The wanted behaviour is as follows. Use the journal only for the moment each step needs it, and wait for it within a set limit. If a signal ends that wait, say so and exit with a signal status, with nothing written. Refuse to write when the serial number cannot be read. Report an unrecorded result in the exit code. After a partial write, point to restoring from the journal record.

Today `WriteJournal` keeps a `book` that `openJournalOf` opens once and reuses. `open` fills it, `begin` adds the entry, `complete` closes the record, and `addUnsent` opens the journal lazily if nothing opened it earlier. The journal therefore stays open through the whole write bracket and the read-back. Any other process using the same journal is locked out for that time. `openJournalOf` passes only an address, so it never waits and never opens read-only.

I will stop keeping the journal open. Every step becomes a short call that opens the journal, does one thing and closes it again. This goes through the shared-journal helper `onJournal`, which returns Done, Interrupted or Failed and fills in an error text. `openJournalOf` gains a `readOnly` argument and builds `OpenOptions` with the wait taken from `waitMsFromEnvironment`. History and restore pass `true` for it, because they only look things up.

`open` still proves, before anything is sent, that the journal can be used, by making one call that does nothing; `opened` replaces `book`. When a signal ends a wait, `open` and `begin` store `heldSignal()`. The new `stopped` then prints that the run was interrupted while waiting for the journal and that nothing was written, and returns 128 plus the signal. `runWriteConfig` returns `journal.stopped(sink)` in place of `ExitFailure`. The journal callable captures its entry through a `shared_ptr`, because a signal may end the wait while the call is still alive, probably on another thread. A reference to a stack `Entry` would dangle. For the same reason `complete` copies its id, result, content and detail into the lambda. The final bool passed to `onJournal` is `true` for `open` and `begin` and `false` for `complete` and `addUnsent`. I read it, probably, as whether a signal may end the wait. Once the transmitter is written, the record must still be completed.

There are two weak spots around the record itself. The first is the serial number. At present one failed read leaves `target.serial` empty and the record is begun without it. I will try up to three times, calling `resetPipes` before each retry. If the serial number is still unknown, the write is refused through `refused` and nothing is sent, because the record has to name the transmitter. The second is `complete`. When it fails now, it only warns. It will now return false, set `unrecorded`, and print which result was lost and that the record stays "not finished". When `unrecorded` is set, `exitCode` turns any code below 128 into `ExitUnrecorded`, while signal statuses pass through unchanged. `main` wraps the codes returned by `runAll` and by the command run in `finishJournal`, which probably applies this.

`addUnsent` normally waits for the journal as usual. After an interrupt it should not hang on a busy journal, so it passes a limit of 800 ms when the result is Interrupted and 0 otherwise. I take 0 to mean the normal wait, but this needs a check in `onJournal`.

Other parts must follow. The header has to drop `book` and add `opened`, `signal`, `unrecorded`, `stopped`, `exitCode`, `id()` and the bool return of `complete`. `examinePartialWrite` takes the record id, offers `restore --record N` when there is a record, and otherwise falls back to the backup file. Restore has to open the journal read-only, and only for the look-up.

Tests should pin down several cases. A busy journal should be waited for, and a signal during that wait should give 128 plus the signal with nothing written. An unreadable serial number should refuse the write. A `complete` that fails should give `ExitUnrecorded`. History on a missing journal should create nothing.